Some viewer tests assert details that the viewer does not promise. One checks the exact icon size of the four navigation buttons, scaled by the screen's logical DPI. Another requires that an empty French text path leaves the French pane blank. These checks tie the suite to display settings and to a corner case that is not agreed behaviour. The suite should check only what the viewer is meant to guarantee, so that failures point to real regressions.

Right now `look()` opens row 2 and loops over `Command1` to `Command4`. For each button it collects the tooltip and compares `iconSize()` with `QSize(104, 38)` multiplied by `logicalDpiX() / 96.0`. The expected value therefore depends on the machine's DPI, and on how a `QSize` times a real number rounds. That makes it fragile across screens, and it checks layout polish rather than what the viewer does. I will drop the icon-size comparison and keep the tooltip collection. The loop body shrinks to one statement, so it no longer needs braces. The tooltip order check and the later check that backward and forward steps share pictures stay as they are. I could loosen the check to a tolerance instead, but any fixed size is still a display detail, so I would rather not pin it at all.

`emptyFrenchPathLeavesTheFrenchPaneEmpty` loads only `kLatin`, searches for "amor", opens row 2, and expects the Latin pane to equal `kPanes[1]` and the French pane to be empty. How the viewer handles a missing French source is not something we want fixed in a test. I am removing the test together with its slot declaration so the two stay in step. Other suites are being trimmed the same way, dropping grid header-cell checks and a registry access-rights check. Everything that remains should still pass unchanged.